`kivtool check` only reads portal, library and settings files and reports their table counts. It never says whether the links in a portal or library still work, so dead bookmarks pile up unnoticed. I want `kivtool check --links` to ask every http and https link whether it still answers, and to list each link that is not OK: moved for good (with the new address), gone, or not checked. A link should count as dead only after failing twice at least a day apart. Failures should be remembered between runs in a link history (.links) file that `check` can also read.

The command should exit with status 1 when a link is dead. `--format=tsv` should give output that scripts can read. When the history asks for it, the portal's page should strike dead links through.

Today `check` takes FILE... and refuses anything that is not .kiv, .zel or .ini, with the message "not a portal (.kiv), library (.zel) or settings (.ini) file". Its one-line summary talks only about reading files. Nothing in the tool touches the network for a check, and nothing keeps track of how a link behaved over time. The fetcher follows redirects but only reports the final address. A link checker needs each hop: a 301 followed by a 200 has to be reported as "moved for good" with the address the 301 named, made absolute. So I am giving the fetcher a list of hops, plus a GET that stops after the headers. That way a huge page is neither read nor refused for its size.

The usage line becomes "kivtool check [--links] [--format=tsv] FILE...". The refusal message gains "or link history (.links) file", because a history file is now something `check` can read. The help summary changes too, so the existing usage-error and help tests have to follow the new wording. I still need to look at how the usage line is built from the option table, so that the bracketed options come out in that order.

One failure must not be enough to call a link dead, because a site can be down for an hour. A second failure at least a day after the first is the rule. That is why the history records the time of the first and the latest failure for each address. `kivtool` has no windows and no platform object, so it cannot use `GetDataFolder`. It needs the data folder the editor would use, taken from `$XDG_DATA_HOME` or else `~/.local/share`, plus "ZEL/KIV/". That way `kiv.links` sits beside `kiv.ini`. That is also how the test keeps the history out of the user's own folder.

The new test runs a local server with a page, a 301 to another page, and a missing path. It adds a mailto link, which has to be reported as not checked and never fetched. The first run must exit 0 and list, in the order the links appear, the move with both addresses, the 404 as "failed once", and the mailto. The summary follows: "4 links: 1 answered, 1 moved, 1 failed (0 dead), 1 not checked". The test sets `no_proxy` to "*" so a proxy in the environment cannot carry the requests off the machine. Before moving on, it confirms that the missing address was actually recorded.

To fake the passing day, the test rewrites the history so the first failure sits at time 1000. The next run must then exit 1. In TSV the dead link shows as FILE, gone, dead, 404, the address and an empty new address. The move shows "-" as its verdict. The summary goes to standard error so the standard output stays pure data. Reading the history file with plain `check` should describe it as one failing link, one dead.

For the page, dead links are struck through only when the history carries a MARKDEAD line after the header. The test checks that "pdead" is absent first and present after the header is rewritten. The remaining edge cases are usage errors with status 2: `--format=tsv` without `--links`, and `--links` on a history file, which has no links to check. The test unsets `XDG_DATA_HOME` at the end so later tests do not inherit it.